Two places read a process's /proc/<pid>/stat by building the path and slurping the file with an ifstream, each in its own copy of the code. This means the same logic lives in two files and can drift apart. I want one shared way to read a process's stat text, used by both HostPrograms::descendants and the host parent-pid lookup, with their parsing unchanged.

Today HostPrograms::descendants walks /proc entries, opens "/proc/<name>/stat" with an ifstream and reads the whole file into a string through istreambuf_iterator. The hostParentPid helper in another file does exactly the same with std::to_string(pid). Both then parse "pid (command) state ppid ..." after the last ')'. The duplicated read is the need. I move it into a small helper in a new service/ProcStat header that takes the pid as a string, because descendants already holds d_name as text and the other caller can convert with to_string. I keep the rfind(')') parsing where it is, since the two callers want different fields.

The edge case that matters is a process that exits between readdir and the open. Its file cannot be read, and the helper should return an empty string as the ifstream read does now, so that rfind fails and the entry is skipped. A test should pin that a missing pid yields empty text, and that a command name containing ')' or spaces still parses the right ppid.